Alert modules built as separate libraries call the alerts interface by the position of each virtual slot, not by name. Nothing in our tests notices if the program's declaration of that interface drifts from the published slot order. If a method is inserted or two are swapped, a library built against the published order would silently land on the wrong operation, such as destroying an argument instead of updating it. We want a test that fails as soon as the program stops honouring the published order, covering every operation such a library can reach.

Today the module tests call the alert module through its real interface, `IAlertModule`, so the compiler always resolves each call by name. A reordering of the virtual methods would pass every existing test while breaking any module library compiled apart from the program. What I need is a second declaration of the same face, written the way such a library sees it: a virtual destructor, then the request-id, value, list-values, argument-destroyed and gather-alerts slots in their published order. I then call the real module through that declaration. I still need to check that `IAlertModule` really declares its methods in this order and derives singly, so the table pointer sits at offset zero. The cast relies on that.

The declaration has to live outside the anonymous namespace. If only this file could derive from it, the compiler could see there is no implementation at all and resolve the calls to the pure slots, bypassing the table I mean to test. At namespace scope it must go through the vtable, which is exactly what a foreign library does. Reinterpret-casting the `IAlertModule*` is deliberate: the point is to reuse the table, not to convert through a hierarchy.

The test needs an observable result for each slot, ordered so the earlier calls do not spoil the later ones. Gathering for argument 1 must return the one "rise above ten" alert by name. Sending a value of 11 must, after the worker drains, generate exactly that alert. Sending a list carrying 5 must leave the argument's stored value at 5. Destroying the argument must reach the observer as "destroyed arg1", and it comes last. The request-id slot has no easy observable effect here, so it stays declared but untested. Its position still matters for the slots after it.